The SIMD float-to-half conversion slows down badly on some inputs. For every lane it scales the value to handle results below 2^-14, even lanes holding float denormals, infinities, NaNs or large values. On many processors a denormal operand to a multiply takes a slow microcode path. Conversion speed should not depend on the data, and the half results must stay bit-for-bit the same as now.

Today FloatsToHalves4 builds the normal-half result n, then gets the subnormal-half result another way. It multiplies the magnitude bits a, read as a float, by 2^37 in every lane and truncates with _mm_cvttps_epi32. Afterwards it zeroes t in the lanes where isNormal holds, because the conversion there can overflow. The product is only needed for lanes below kHalfNormal, yet the multiplier still gets float denormals, infinities and NaNs. The denormals are the real cost: they can trigger a microcode assist on every call that meets them. I want the mask applied to the input instead of the output. A lane is scalable when it is not isNormal and a, compared as a signed integer, is above 0x007FFFFF, which means its float exponent is nonzero. Every other lane multiplies 0.

Two facts make this correct. A denormal float scaled by 2^37 stays far below 1, so it truncated to t = 0 before and still gives 0 now. Lanes at or above 2^-14 take n, not t. Since those lanes now produce 0, the old andnot on t is no longer needed, and the largest scaled value stays below 2^23. Tests should compare results with the scalar rule at zero, the smallest and largest float denormal, the smallest normal float, values just below and at 2^-14, infinity, NaN and large finite values.